In the main window the keyboard reaches almost nothing. Tab never puts the focus on any control, so a keyboard user can only press Return for the default button. Tab should walk through the controls the user can actually see on the window. It should never land on the schedule check or the log table that sit off the window's edge, because then a keystroke could start the check unseen. Return should still press the default button wherever the focus is.

The current test, keysOtherThanReturnChangeNothing, pins down the old behaviour. It sends Tab eight times to the window and asserts that the focus never lands on anything inside it. It then presses Space, the arrows, Home, End and PageUp, and checks that Auto stays chosen, Mode persists as "Auto", Slider1 stays at 100, nothing is called and no test is running. That keeps the off-edge controls from being triggered, but it does so by making the whole window unreachable by keyboard, which is the actual complaint. The window-level focusNextPrevChild now follows the focus chain and only accepts widgets that are visible to the window, enabled, without a focus proxy, inside it, and tab-focusable. Radio buttons with click focus also count, since the toolkit otherwise skips unchosen group members.

So the test has to change meaning. I'll rename it tabReachesNothingOffTheWindow. Each Tab now goes to the current focus widget instead of the window, because once focus sits on a child, a key sent straight to the window would bypass the child's own handling. After each step I assert that the focus is inside content() and that the focused widget's rectangle, mapped into content coordinates, lies wholly within content()'s rect. The off-edge schedule check and log table would fail that check.

The Space and arrow presses have to go. With real controls focused, Space would legitimately press or toggle them, so "nothing changes" no longer holds. Of the other assertions only these stay: the hotkey message, and NumbersCalled being 0 before and 1 after Return. Return is now sent to the focused widget, so the test shows the default button fires wherever the focus rests. Timer1 is still reset at the end.